When the gateway answers with a notice page, the program saves it as Meldung.htm and hands it to the outside browser. Such a page arrives from the network, so it should appear inside the program, read-only, with no scripts running, no links followed and nothing loaded from elsewhere.

Today the dialogs interface can show messages, errors and questions, ask for input and pick files, but it cannot show an HTML page. The only way to present the gateway's notice is therefore to write it to disk and pass its local file URL to the opener, which launches whatever browser the system uses. I want a pure virtual method on the interface that takes a title and the HTML. WidgetDialogs implements it as a modal dialog around a text browser. That browser refuses to open links and returns nothing for any resource it is asked to load. Keeping this behind the interface, rather than building a widget at the call site, lets tests stay headless.

The recording test double gets a `pages` list next to `messages`, `errors` and the other lists. It stores each page as "title|html" so that one string comparison can check both parts. The caller then has to call this method in place of the opener. The test should pin three things down. The opener receives nothing. `pages` holds exactly "Meldung.htm|" followed by the notice body. The file is still saved.